The credit caption at the top right of the plate heat exchanger form should read "设计：计算组" instead of "设计：热力站计算组". The tube heat exchanger form should get the same change, so both forms carry the same credit and the caption sits cleanly in its small box.

Label28 on this form holds "设计：热力站计算组" in Clock9 with wordWrap on, in a box 1095 wide and 375 high at the top-right corner, beside Label1 and Label43. The tube form has the same Label28 in Small, without wrapping, 255 high. The credit is to become "设计：计算组" on both. The shorter text also likely needs fewer wrapped lines in that narrow, shallow box, and the new caption painting in the form widget already keeps the designed line spacing. I change only the text. Position, size, font and wordWrap stay as they are, because the coordinates follow the design and moving or widening the box would push it into its neighbours.

Wrapping stays on. If the six characters still don't fit one line on some font, the caption label breaks between CJK characters, since each one is its own word, and a wrapped line never starts with a blank. A test should check that Label28 reads "设计：计算组" on both forms with unchanged geometry. It should also check that the caption paints within its box on this form.